The comment on the host call scope says only that "the wait inside" a host call gives up when the module ends. It does not say which waits those are. A reader cannot tell that a lock wait's turn, a cross-thread window send and a modal loop are all covered, or where that ending is done.

Right now the comment above VqsHostCallScope describes the module's end this way: it tells each running host call to end and waits for it, no longer than a bound. The wait inside the call then gives up by throwing VqsModuleEnded, and the method answers that as cancelled. The only wait the comment names is a lock wait with its progress box. A call can also be blocked in a send to another thread's window or in a modal loop. From the text, a maintainer cannot see whether those waits are ended too.

I'll add those three kinds of wait to the comment and point to vqwin::EndWaitsOfThread as the place that ends them. The rest of the comment stays as it is. That includes the point that what the step held goes back as it unwinds, and the early-cancel cases (`madeInStart`, VqsModuleStartNumber, Admitted false). This is a comment-only change, so no behaviour changes. I still need to check that EndWaitsOfThread really covers all three kinds of wait, so the comment does not overclaim. If a test exists for the module's end, it should cover a call blocked in each kind of wait.